When uids do not match the repository's, a parent's uid that names nothing gives way to the parent's name. That is wrong when the keys or the name belong to something the script deletes. The parent then gets a different object than it will on the next run. It should find nothing, as it does elsewhere.

Today FindParent first resolves the parent by keys, through RefByUid or RefById. It returns that result unless the uid "gives way": the parent uid is nonzero and uids do not match. In that case, if the keys found no element and no object and a parent name exists, it falls back to RefByName. The trouble is that a DELETE in the same script can name those keys, or give that name or one above it. Once the script applies, another object may bear that name, for example the element of the name or an object renamed into it. The fallback would then attach the parent to it, which is not what the next run sees.

I keep the give-way rule and add one more exit: if manager.NamesDeleted(*byKey, parentName) holds, the keys are returned and the parent finds nothing. I put the check on the manager, because ScriptIdentity owns the deleted objects and the deleted names, and those names have to be collected in Decide and emptied in Clear. A test should cover a level whose parent is given by keys, beside a level renamed into the deleted name. The parent link must come out empty.